The test files each carry their own copies of the same small helpers. Each has a local wrapper around the JSON encoder, a date builder or date parser, and a spelled-out chrono expression for the moment the command fixture's clock stands at. Each also opens all of std::chrono with a using-directive. The copies differ slightly from file to file and clutter every test. I want one shared set of date and clock helpers that every test uses, and the files cleaned up to match. The behaviour and expected output of every test must stay the same.

Today this holiday test file opens std::chrono with a using-directive. It defines a `json` wrapper that only forwards to `commands::to_json`. It builds dates inline as `Date{2026y / June / 15}`. The command fixture gets its clock from `system_clock::to_time_t(sys_days{2026y / June / 15} + 6h)`. The plan, year and new-year test files repeat the same pattern with their own `date(y, m, d)` or `on(text)` helpers. Besides the duplication, the using-directive brings `std::chrono::day` and `year` into scope. That gets in the way of a helper that takes the natural name `day`.

My plan is to take the dates from the shared test support, `test::day` and `test::on`, which probably live in the common support header; I need to confirm they are there. I will add one inline function, `six_utc_on`, to the command-fixture header next to `RecordingWindow`. It turns a `Date` into 06:00 UTC as a `time_t`, and the header includes `<chrono>` and `<ctime>` for it. I am dropping the `json` wrapper instead of moving it into support. It adds nothing, and calling `commands::to_json` directly makes clear what is being compared.

The clock value must stay exactly what it was, `sys_days{date} + hours{6}` converted through `system_clock::to_time_t`. Otherwise the fixtures in the holiday and new-year tests would see a different "today". This relies on `Date` converting to `sys_days` as before. With the using-directive gone, I have to check that no chrono literal or unqualified name such as `2026y`, `June` or `6h` is left anywhere else in these files. All existing expectations should pass unchanged, and that is what shows the refactor is faithful. No new test is needed beyond compiling each file and running the suite.